ReadSection walks a section's key lines in two places: through ForEachKeyLine when keys are indexed, and through its own hand-written copy of that walk when they are not. The copy exists only for a word-compare shortcut. The two can drift apart. Wanted: a single walk that keeps the shortcut and behaves the same.

Today ForEachKeyLine walks the lines past a section head in one fixed way. It skips blanks and ';' comments, finds the first '=' or '\n', and hands the trimmed name and value to f. When the keys are not indexed, ReadSection repeats that loop inline. The reason is a fast path: if the next expected key's name and "=" match the masked first word of the line (LoadWord64 against keys.FLine), it takes eq straight away instead of scanning. I mean to add a second callable, quick, to ForEachKeyLine. It is asked at each line's first non-blank and may return the "=" or nullptr. When it returns nullptr, the existing comment and FindEither logic runs unchanged. So ReadSection can pass its word test in, and the copied loop goes away.

Other designs are possible, such as a bool template flag or a separate overload. A callable keeps the caller's state, like next, found and the textEnd - p >= 8 bound, on the caller's side. Lookup passes a quick that always returns nullptr. The header comment needs the same update. Tests should pin down several things. ReadSection results must match with and without indexed keys. A line whose first word looks like a match must still yield the right trimmed name. Comments, lines without "=", and a section at the end of the text must all be handled as before.